Three places each carry their own copy of the code that reads a small file such as /proc or /sys to its end, and the copies disagree. One does not retry on interrupted reads and another has no size cap at all. I want one shared, consistent reader in the platform layer that all three callers use.

Today the memory probe, the system-facts collector and the log source each open a file and read it in a loop until read returns nothing. The memory probe's loop breaks on any error, including EINTR, and compares its size against 1 << 20 only after a read, before appending. The system-facts version retries EINTR but has no limit. The log source's version has both, but reports success through a bool and an output string. I plan to lift the log source's loop into the platform layer as readSmallFile(path, limit), returning std::optional<std::string> and declared beside statOpenFile. An open failure gives nothing, while an empty or unreadable file gives an empty string. The limit is checked before each 4096-byte read, so the result can overrun it by up to one buffer. That is why I document it as "about `limit`".

Each caller then changes. The memory probe's wrapper forwards with 1 << 20 and so gains EINTR retries. readProcFile uses 16 MiB with value_or to keep its empty-string-on-failure behaviour, so it is now capped where before it was unbounded. The log source drops its local copy, and readProcessTable no longer reuses one string across entries. Tests should cover:
- a missing path yields nullopt
- an empty file yields an empty string
- a /proc file reporting size 0 is read fully
- reading stops soon after the limit